The frame log summary reports only totals and then prints every slow frame, one line each. A long session with many slow frames buries the report under hundreds of lines, and nothing shows which game state the slow frames come from. The summary should give, for each game state, how many ordinary frames ran, how many of them were slow, and their average work time. It should still show where the first few slow frames are, without listing all of them.

Today summarise_frame_log skips load and screenshot frames. For every other frame it raises slowest_ms, and when frame_ms exceeds limit_ms it bumps slow_frames and records a "line N: …" entry in slow_lines. describe_frames then prints every entry in slow_lines, so the output grows with the number of slow frames, and the state each frame ran in is never aggregated. I am adding three maps keyed by state string to FrameSummary: frames_by_state, slow_by_state and work_by_state. The tallies go in the same place slowest_ms is updated, so they cover exactly the frames outside loads and screenshots. I use std::map rather than unordered_map so the report lists states in a stable, sorted order, and the header needs to include <map>. I keep slow_lines as it is and cap only the printing at 10, so the summary still carries every slow line for anything else that reads it.

For edge cases, slow_by_state has no entry for a state with no slow frames, so the report looks it up with find and prints 0. Every state in frames_by_state has at least one frame and an entry in work_by_state, so the average work never divides by zero. The summary sums work_ms, the frame's own work, and not frame_ms, which means the average and the slow test measure different things. A test should check the counts for each state with a state that has no slow frames, the average work, the sorted order of states, and that more than 10 slow frames print only 10 "slow" lines while slow_frames still counts all of them.